When an image has to be resampled for output, the pixel-count cap does not always hold. A very thin, very long target, such as one pixel high and tens of millions of pixels wide, still comes out above the cap. This happens because each side is kept at one pixel or more. The resampled buffer can therefore grow well beyond the intended limit. Every output path should stay within the cap and should agree on the target size.

In this file, `image_target_size` rounds each side to at least one pixel. If the product is above `kMaxImagePixels`, it scales both sides by the square root of the ratio and rounds again to at least one. For a strip like 1e12 by 1, the short side is held at 1 after shrinking, so the product can still exceed the cap. The same sequence is copied into the PDF and SVG embed sizing, and the SVG test even expects 21081851 by 1 against a 1.6e7 cap.

I'll move the logic into one shared function, `capped_target_pixels`, in the image header. That lets the three paths stay in agreement, which matters more than fixing each copy separately. After the even shrink, a second check cuts the longer side to floor(max/short side), with a minimum of 1, so the cap always holds. This file then only destructures the result and clamps it to uint32 as before. Tests should pin down rounding with the at-least-one rule, even shrinking, thin strips on either axis cut exactly to the cap, and the updated SVG expectation of 16000000 by 1.